The halo's alpha texture is created as a plain RGB texture, so it carries no alpha. The grey halo copied into it therefore cannot act as its own transparency when drawn. The halo should fade by its brightness, dark where it is dark and opaque where it is bright.

In chargerImages, texHaloAlpha is made with creerTexture at the halo's power-of-two size, using three components and GL_RGB, which is the same as texHalo. Per the new comment, image.cpp copies a grey image into it and expects that grey to also serve as alpha. An RGB internal format gives a constant alpha of one, so the blend probably never takes the brightness into account. A separate alpha channel would need an extra pass, so I would rather respecify level 0 with internal format GL_INTENSITY8. That format replicates the single value into RGB and alpha, so whatever grey lands there becomes its own transparency.

I keep creerTexture so its parameters, probably filtering and wrap, stay as they are. Afterwards I bind the texture and call glTexImage2D with a zeroed largeurHalo×hauteurHalo×3 byte buffer in GL_RGB/GL_UNSIGNED_BYTE, then unbind with lierTexture(0). I still need to check that the copy in image.cpp works against an intensity target. A check should confirm that a black region of the halo ends up fully transparent.